The prompts SendPresenter shows before a send are still English-only, even though the rest of the application is being made translatable. These are the "Printer Not Ready" title and the "Apply the change first?" choice with its Apply / Send to … / Cancel buttons. A translated build shows them in English beside translated text. They need to come out in the user's language. Where a phrase wraps the link description, translators must be able to reorder or reword the whole phrase and not just a fragment.

Right now SendPresenter::ask builds every visible string with QStringLiteral, so these strings never reach a translation catalogue. The button label is the worst case. It is built as "Send to " with the link description appended, and that description is elided in the middle to 360 pixels when a window exists. That fixed word order can't be translated properly, because some languages need the device name in a different place or need words after it. I'll turn it into a single translatable "Send to %1" and fill in the elided or plain link with arg. That way the translator sees the whole sentence. The elision still happens before substitution, so the width limit is unchanged.

SendPresenter may not be a QObject, so I'll use QCoreApplication::translate with the "SendPresenter" context and not tr(). This also matches what GraphicCheck and TransferProgress do. The "Cancel" here is a separate string from any standard button text, so it needs its own entry. The button order and the chosen-index handling stay exactly as they are: 0 applies, 1 goes, anything else cancels. Dialogs::applicationTitle is left alone here; whether it should be translated is a question for another place. Dialogs itself has a matching "Send Anyway" button that already gets the same treatment. A test should load a translator, or check the source text, and confirm that the third button still maps to Cancel. It should also confirm that the link text appears in the second label even when a translation moves %1.